The benchmark binary has no quick way to run it just to prove it still works, for example in CI. Every run goes through the full 16 MB workloads, which makes it too slow for a routine check. I want a `--smoke` argument that does one short pass with the sizes cut down and the budgets not enforced. Google Benchmark should not be handed that argument.

Today main calls RunAll, which passes every argument except `--json=` through to Google Benchmark. Afterwards main builds rows comparing ours with naive. One of those rows is the per-MB instruction ratio. It calls InstructionsPerMb(f, kLarge) and compares the result against InstructionsPerMb(f, kSmall). That ratio probably runs a counted pass over the 16 MB input, so it is slow no matter which filter Google Benchmark was given. I'll add a SmokeRun helper next to JsonPathArgument that scans argv for `--smoke`. RunAll must also drop `--smoke`, the same way it drops `--json=`. Otherwise benchmark::Initialize is left holding an argument it doesn't recognise.

In smoke mode, main passes kSmall for both sides of the ratio, so the row compares 64 KB with itself. That keeps the table the same shape and still exercises the code path, without the large run. The rows built from ns(f + ... + large) still look up results by name. I still need to check how the large Google Benchmark cases get reduced and how Publish skips budget checks, because those live elsewhere. A test should pin down that `--smoke` is detected, that it is stripped before Initialize, and that the ratio row comes out near 1.